When a run ends well, its files are adopted as the document's purely by their "$" names, so a file that was removed or replaced under one of those names during the run is taken up as if the run had made it. Likewise, a failed run appends its closing lines to whatever regular file now sits under the log's name. Only the files this run actually made should be committed or appended to. Separately, a failed run should report why it failed on the status line whenever the run knows a reason, including linear-solver failures and stencil errors.

Today `commitRun` passes only `g.dataFilePath` to `commitRunFiles`, which then works from names alone. `failFinishedRun` checks with `lstat` that the log name is a regular file and appends to it. Neither checks that the file is the one this run opened. I plan to give the commit the identities of the files the run made, taken from `resultFile`, `restartOutFile` and `logFile` through `made.identity()` and gathered in a small `runFiles()` helper. When one of them is gone or replaced, the commit should fail, and `commitRun` already turns that into status 99 with the commit's message. In `failFinishedRun` I compare `st_dev` and `st_ino` with the log's recorded identity, and I skip the append when the identity is unknown, since then the run made no log. A check on file type alone cannot tell a substituted file from the real one, and device plus inode can. The header comments for `commitRun` and `failFinishedRun` need updating to match.

For the status line I add `statusReason()`. It returns `runFailureReason_` when that is set. Otherwise it returns the last solve failure's text for `runInitialLinearSolve` and `runStepLinearSolve`, and the first stencil failure's text for `runErrorCounted`. In every other case it returns nothing. The test helper's `RunOutcome` should carry this reason. Tests should pin down four things: a run whose "$" file is replaced before the commit ends with status 99; a replaced log gets no appended lines; a run with no log made is left alone; and statuses 7, 8 and 11 each yield their reason text.